Opening a folder on a network share freezes the whole window when the share does not answer. The checks that run when a folder is created, and the watcher that starts before the listing, touch the share directly on the GUI thread and wait for it. Opening a share folder should never block the interface. A share that does not answer should leave the folder empty, or show the listing's error, while the window stays responsive. Watching for changes should begin once the share has actually answered. Local, removable and CD folders should behave as before.

Today CreateFolderForPath cleans the path and then calls ::stat and ::access on it to reject paths that are missing, are not folders, or cannot be read. Only after that does it ask shell::DriveType which kind of folder to build. All of this runs on the GUI thread. Any call on a hung mount blocks until the kernel gives up, and DriveType probably touches the volume as well. Then TLocalFolder::Open calls Monitor_Start before StartListing, so setting up the watch is another GUI-thread touch of the share. Only the listing itself runs off the GUI thread.

My fix is to decide the kind of volume before touching anything. The mount table can tell me: I take shell::DrivePart of the path and look for a matching MountPoint in shell::readMountTable(), then pass that entry to driveTypeOfMount. If no entry matches, I fall back to Fixed. When the kind is Remote, I return a TRemoteFolder right away and skip stat and access. Other kinds keep the existing checks, and the switch uses the kind I already have instead of calling DriveType a second time. The other option is to move the stat checks onto a worker thread, but CreateFolderForPath returns its result synchronously, so the folder's own listing is the natural place to learn whether the share is alive.

The subclasses currently inherit their constructors. I give each one its own constructor that sets vfPathType, to ptRemote, ptCDRom or ptRemovable. Open can then skip Monitor_Start when vfPathType is ptRemote, and LoadingFinished starts the monitor for a remote folder only if lfError is empty. Deferred reports are still applied after that. One consequence: a share path that is missing or is not a folder no longer fails at creation. The listing error has to carry that message instead, and I need to check how a listing failure is presented for a folder that was created successfully. Related work in other places, such as the detached volume query and the media watcher queueing its tab opening, probably aims at the same goal of not blocking the GUI and belongs with this.

Tests should cover these cases. A path under a mount listed as remote yields a TRemoteFolder without stat ever being called. A remote folder starts its monitor only after a listing that succeeded, and never after one that failed. A missing path on a fixed volume is still rejected with "does not exist". A path whose mount point is not in the table is treated as Fixed.